Uploads and the vault's working-set sync each carry their own copy of the retry backoff: the same first and last delays, the same doubling, the same cap on the failure count. The two copies can drift apart without anyone noticing, and uploads keep the delay in milliseconds only to convert it back to seconds for the log. Both should take one shared retry schedule, in whole seconds. The delays they wait today must not change.

Right now Uploads::nextTry bumps failures_[inode], clamps the count at 7, and returns firstRetry times 2 to the power of failures minus one, capped at lastRetry. The constants are 1s and 60s, and the result is a std::chrono::milliseconds. WorkingSet has its own retryAfter(int) with the same constants and the same formula, but it returns seconds. The delays are the same in both places: 1, 2, 4 and so on, up to 60 seconds. Nothing ties the two together, though. And the upload log line needs a duration_cast to seconds only because the type differs.

I'll move the formula into one retryDelay function in its own header and have both files call it. Then the local firstRetry and lastRetry constants, the chrono_literals using-directives and the algorithm includes go, since nothing else in these files needs them. nextTry will return std::chrono::seconds, so its declaration in the Uploads header changes too. The retryIn optional in run becomes seconds, and the log prints retryIn->count() directly. post still takes milliseconds, so the seconds value should convert implicitly where nextTry's result is passed to post. That call site still needs a look.

For edge cases: both callers only ask after incrementing a failure count, so the count is at least 1. A count of zero would mean a negative shift, and the shared function should probably not be reachable that way. The clamp at 7 keeps the shift small however long the failures last. A test should pin the schedule down: 1 gives 1 s, 2 gives 2 s, 6 gives 32 s, and 7 and above give 60 s.